The option to solve the contradiction trials' lines through a line cache is off by default and, per the measurement recorded beside it, gains nothing. Yet it and its benchmark still add code and run time. Remove that path so trials always solve lines afresh, with the results unchanged.

In the benchmark file, BM_SolveTrialCache sets app.solver.CacheTrialLines and reruns every puzzle next to BM_Solve, which doubles the per-puzzle registrations. The comment on CacheTrialLines in SolverState records the verdict: across 15 interleaved runs of every test puzzle, the cache gained nothing beyond noise on the puzzles with trials and was slower on some, because building its key costs about as much as solving a line. Keeping the flag only for measurement is not worth it. That leaves the cache type, the lineCache pointer and the extra TrialSucceeds parameter as dead weight.

So I drop the benchmark function and its RegisterBenchmark call, keeping BM_Solve's ->Unit(kMicrosecond). In the solver I drop the flag, the pointer, the cache argument and the local WorkLineCache in ProveByContradiction. The flag defaulted to false, so solve behaviour should not change. The propagation code that reads lineCache probably still needs its branch removed. I also need to check whether WorkLineCache itself and its build entry can go. BM_Solve results should match as before.